While a receiver streams lines into the console without pause, the console stops repainting. New text piles up unseen until the stream goes quiet. The console should keep showing fresh lines at roughly the frame rate even under a steady flood, so users can watch live data.

Today AppendToConsole inserts each line with redraw off. On the first line of a frame it arms kConsoleFrameTimer, and OnTimer turns redraw back on via ShowConsoleFrame. WM_TIMER is a low-priority message that waits while other messages keep arriving, so under a busy receiver the frame never ends. Also, ShowConsoleFrame only invalidates. The next line turns redraw off again before the queued paint runs. I can't rely on the timer alone, so I'll record frameStart (from GetTickCount) when a frame begins. While a frame is pending, each appended line checks whether kConsoleFrameMs has passed and, if so, ends the frame itself. OnTimer shares the same teardown (kill timer, clear framePending, show), so that goes into a new EndConsoleFrame. ShowConsoleFrame needs an UpdateWindow so the paint happens at once. The unsigned subtraction handles tick wraparound.

Tests should pin this down. One appends a line, sleeps past the frame time without pumping messages, then appends a red line and expects a redraw with red pixels before any message is handled. The existing burst test can now see a frame end mid-burst on a slow machine. It should assert "no repaint yet" only when the burst finished within kConsoleFrameMs.